In the instrument data view, the zoom panel is sized before the measured value gets its large font, so a wide reading such as "-32.768" can be clipped. The panel should fit any value. The view's texts also lack test coverage.

In the constructor, the FViewInstrData code enlarges m_txtMeasureValue's font to kValueFontSize. BuildZoomPanel calls m_picZoom->adjustSize() on its own, and it probably runs before that font change. If so, the panel is sized for the small font. Even after the font change, the label's width depends on whatever text it holds at the moment. I want the label to reserve room for the widest reading up front. So I give it a minimum width taken from QFontMetrics of the enlarged font over "-32.768". Then I move the panel's adjustSize call to follow it. Sizing the panel again on every value update would make it jump around, so I avoid that.

While I'm here, I'm adding a test for what the view displays. It should check the grid's column headers ("Addr.", "Value", then "1 Alarm" through "4 Alarm") and its 255 rows. It should check that LedAlarm3 reads "3 Alarm", and that Label1 and cmdClose use string-table entries 604 and 2005. It should also check that the title is empty and ReturnValue is true.